When learning or the sort finds a broken tail (an interrupted append), it moves that tail to NAME.incompleto. That only works when an ordinary file can be made or appended to under that name. Where it cannot, the broken tail should still come off so the knowledge file works again. This covers a FIFO, a folder or a dangling link under that name, a folder that may not be written, a name too long, or a full disk. The cut-off text should then be shown to the user, together with the reason it could not be kept.

The side file belongs beside the real file, not beside a symbolic link to it. A sort that stops for another reason must still say that it cut the tail off. All of this needs tests for both learning and the sort.

The tools test's `learn` helper now reports only failed appends. It calls `appendRecords` and prints a reason when the status is not `Appended`, but it ignores `outcome.setAside`. A learner that cut off a broken tail therefore says nothing about it, and a test cannot check the message. The engine already prints the set-aside note for this case. The helper should do the same on stderr, as the programs probably do, whenever `setAside` is not empty.

`setAsideNote` now takes a `SetAsideTail`, which holds the side file, an optional failure and the bytes cut off. It no longer takes a bare side-file name. The existing interrupted-append test therefore has to pass `{u"k.alm.incompleto"_s}`. When `failure` is set, the note switches to saying the tail could not be kept, gives the reason, and quotes what it said with control characters written out. So the expected text in the new test can be built with `setAsideNote` itself. I pass `torn.chopped(2)` as the bytes, because the file holds the torn record without its line end.

I want one data-driven test with two rows per case, one for learning through `--learn` and one for `teskaro-ordenar`, so both paths are pinned to the same behaviour. I considered extending `setsAsideAnInterruptedAppend`, but it kills a real append part-way. Here I only need a file that ends in a torn record, which I can write directly. Each case is a "place" that stands in the way:
- A new side file, and one holding "OLD" without a line end: these must end as torn and "OLD\r\n" + torn.
- A FIFO, a folder or a dangling link from `makeHostileFile`: these must be refused with "no es un archivo normal" or "es una carpeta", and left byte-for-byte as they were. I compare fingerprints so that nothing blocks on a FIFO or follows the link.
- A folder left with read and enter permission only: the side file must be missing.
- A name of 250 'k' plus ".alm": adding ".incompleto" makes it too long, so the side file must also be missing.
- A side file of 4091 bytes under a 4096-byte file size limit: it cannot take the tail, and must be unchanged.

Symbolic links need their own row. When k.alm links to dentro/k.alm, the side file must appear as dentro/k.alm.incompleto, and the note must show its absolute path rather than the name the user typed.

The sort has two cases where it stops. In the locked folder it cannot make the new file it renames into place, so after the note it reports "la carpeta no permite escribir en ella" and exits with status 1. With "A\r\nB\r\n" in front, line 1 is not a record, so it refuses with the message saying that, apart from its end, the file is unchanged. In both cases the tail is already gone, and the file must hold exactly the bytes before it. Learning has no such problem in these places, so its `problem` column stays empty. In every successful row, learning leaves the bytes followed by the two formatted lines of `statement(0)`, and the sort leaves just the bytes. The status must be 0.

The `ProcessOptions` carry the file size limit for the full-disk row. The locked-folder row sets a flag, presumably so the runner can cope with the folder's permissions. Whether that and `fileHolds` with `true` behave as I need still needs a look. The helper's `SIGXFSZ` ignore already matters here, because in the full-disk row the write must fail rather than kill the learner.